Archives made on systems with a non-Latin code page, such as Russian CP866 or Japanese Shift-JIS, store names without the UTF-8 flag. Today they show as garbled CP437 in the listing and cannot be matched when extracting or deleting. Users want to pick the code page those names are decoded in, so the names they see are the names they can ask for.

Right now displayName returns the Unicode Path extra field when there is one. Otherwise it takes the longer of FullName and FileName and returns it as-is when it is valid UTF-8. If it is not valid UTF-8 and bit 11 is clear, it decodes it as CP437. That guess is all there is, so names stored in any other legacy code page come out wrong. I'll give displayName an extra nameEncoding parameter that defaults to 0, which keeps every existing caller on today's behaviour. When the value is nonzero, the entry lacks FlagUtf8Name, and nameEncodingFromCode recognises it, the name is decoded in that code page. This is checked before the UTF-8 validity test, because a short CP866 name can happen to be valid UTF-8 and must not be misread. A code the lookup does not know falls through to the automatic rules. The Unicode Path field still takes priority.

The setting lives in TArchiver::NameEncoding. The grid reads it, and the command line takes it from --encoding. The delete and unzip libraries read the same value from field 36 and decode with the same tables, so matching agrees with what is listed. Tests should check that a CP866 name shows as Cyrillic when 866 is chosen, that a flagged name ignores the setting, and that 0 leaves output unchanged.